The formatting in the slide player's TogglePause and Advance doesn't match the project's style. Single-line if/else bodies share a line with their conditions, and the find_if call is wrapped to align with its parentheses. Reformat both to the style used elsewhere, with no change in behaviour.

Right now TogglePause calls AccountTime and then flips state_ between Playing and Paused. Each branch sits on one line with its condition. In Advance, the search for the first non-intro entry in playList_ is a std::find_if that breaks across two lines, with the lambda aligned under the opening parenthesis. Both work. They just don't match the layout the formatter produces. That layout probably comes from a column limit wide enough to fit the find_if on one line after the assignment, and a rule against bodies on the same line as their condition.

This is layout only. The conditions, the order of the else-if, the lambda that checks !entry.Intro, and the finished/loop check that follows all stay identical. I'm keeping the braceless if/else rather than adding braces, so the result matches what the formatter outputs and doesn't start a style debate. No test needs to change, but the existing pause-toggle and wrap-around tests should still pass.